The map reply from the compute call carries the grid and the day and night levels, but it has no colour scale. A client that draws the map has to invent its own bands and colours, so it cannot match the desktop's 5 dB colours and labels. The reply should carry that legend.

Today MapJson returns the map's kind, scenario, xs, ys, and the day and night level arrays, and nothing more. The band definitions already exist in the library's noise band table, tables::kNoiseBands, and each entry has a label, red, green and blue, and low and high bounds. I want clients to read the bands from that same table rather than copy them. So I include the header and add a "bands" array to the map JSON, one object per table entry, holding "label", "colour" as [r, g, b], and "low" and "high". The first and last bands are open-ended, and their bounds are presumably infinite. JSON has no representation for infinity, so I leave out "low" or "high" whenever std::isfinite says the bound is not finite. I do not write a sentinel number. I probably need to check that <cmath> is included.

The reply documentation in the C API header needs to describe the new "bands" field. It should give the bounds as [low, high) in dB and say that the bound is missing at an open end. The test should check four things: the array is the same length as kNoiseBands, an interior band's "low" and its red channel match the table, and band 0 has no "low" key.